Folder-access code and the file layer each carry their own errno-to-Windows-code mapping, UTF-8 helpers and error constants under a separate namespace. The folder code's copies should go, so that both share one set of error codes and one UTF-8 helper. Shared behaviour then cannot drift between the two, and the folder tests keep checking the same codes.

Today the folder-presence check, the system folder access and their tests pull error constants like ErrorFileNotFound and ErrorAccessDenied, Utf16ToUtf8 and WindowsErrorFromErrno out of varnesk::app, through "app/utf8.h" and a `using namespace`. The POSIX folder code defines its own errno switch, while the file layer uses a separate ErrorCodeFromErrno from settings/errnomap.h. Rather than keep the folder version and point the file layer at it, I move both onto the shared IoCode values and a single WindowsErrorFromErrno. It takes a TErrnoUse argument, because folder and file callers probably want slightly different mappings. The file layer keeps its one special case itself: ENOENT with a missing parent folder becomes PathNotFound.

In this test file the includes change to "text/utf8.h" and "support/tempfolder.h", the `using namespace varnesk::app` goes, and the fake's not-found answer and the Denied case switch to IoCode::FileNotFound and IoCode::AccessDenied. The expected calls stay as they are. Because the folder code's own mapping test goes away with it, the errno table needs checking wherever the shared mapping now lives.